The test fixture that launches the kelpa program always runs it from whatever directory the test runner happens to be in. The program looks first in its working directory for its files, so tests cannot check behaviour that depends on where it is started. Tests need a way to choose the working directory per run, while existing callers keep working unchanged.

Right now `KelpaRunFixture::RunIn` builds a shell command that clears DISPLAY and WAYLAND_DISPLAY, points KELPA_CONFIG_DIR at `folder / "config"`, adds the caller's environment words, runs the binary under KELPA_BINARY_DIR/app/kelpa with the arguments, and sends stderr to `folder / "stderr.txt"`. There is no control over the current directory, so the run inherits the test process's directory. Because the program looks there first for its files, whatever sits in that directory can affect a run, and tests have no way to place files next to a run on purpose.

I'll add an optional `workingFolder` parameter, defaulting to an empty path so existing calls compile and behave as before. When it is non-empty I prefix the command with `cd '<folder>' &&`, which keeps everything in the one `std::system` string instead of calling chdir in the test process, which would affect other tests and parallel runs. The program path and stderr path are already built from KELPA_BINARY_DIR and `folder`, so they still resolve after the cd, as long as those are absolute, which they probably are. Like the existing paths, the folder is single-quoted, so a name containing a quote would break the command. A failed cd stops the program from running. A test should put a file in a working folder, run the program from there, and check that it is picked up.